A power's raw area and range codes are not resolved for the specific unit using it. A two-cell sweep should cover three adjacent cells once the user holds its follow-up feat. Range codes for the user's speed and weapon reach need the same per-user resolution. Otherwise the battle engine cannot tell what a power actually reaches.

The power class stores area and range as raw codes, and some of those codes depend on who is using the power. Area -5 means two adjacent cells, but it widens to -6 (three adjacent cells) when the user holds power 61 "atk_m_tgt2_2". Range -12 means the user's speed and -1 means the reach of the weapon in use. I'm adding get_area and get_range accessors on the power that take a const unit_t pointer. I forward-declare unit_t in the header instead of including it, so the power header doesn't pull in the unit rules. This is better than leaving each caller to check for feat 61, because then the widening rule lives in one place.

The test builds a default unit_t. It checks that power 59 reports -5 with no feats and -6 after adding 61 to u.pwrs. It also checks that power 62 reports -1 once the unit holds 61. The test file needs rules/unit.h for that.